Rule numbers reach the parser and the tree builder from two places. The builder has its own hand-kept list, and the parser looks rules up at run time by matching their text. When the grammar changes, these can drift out of step with the generated tables without anything catching it. I want one set of rule identifiers, produced from the grammar itself, used by every component, and checked against the grammar the way the tables already are.

In this file, literal_chain builds its chain of plain-text tokens with builder_rules::R_LITERALS_ONE and R_LITERALS_MORE. Those names come from a list maintained by hand. The parser gets the same two rules a different way: rule_named scans kRules for the rule's text and throws a logic_error if the text is missing. So editing the grammar can leave the builder's numbers stale, and the mismatch only shows up at run time. The generator already knows each rule. If it names each rule once in the grammar and writes a header from those names, the builder, the parser and the tests all read the same constants, and the run-time lookup goes away.

Here, that means including parser/grammar_rules.h and using grammar_rules:: in both Node initialisers. The node shapes and slot counts stay as they are. The other users of builder_rules need the same rename, and so do the tests. The tests should run the generator with its rule-names option and confirm the checked-in header matches its output, as they already do for parse_tables.inc. They should also reject a duplicate rule name and a name that is not a single identifier.